If the window is closed, or the program gets SIGINT or SIGTERM, while the intro movie plays, start-up still goes on. It initialises the sound, runs the queued tasks, sets up input and builds the front end, and at shut-down it writes the settings file. All of that is freed again at once, and settings that were never read overwrite the saved ones. A close during the intro should simply end the program.

Today RunApplication plays the intro and then carries on without checking anything. It calls sound->Init, turns the sound off if options ask for it, runs engine.tasks.ProcessTasks, calls input->Init and hands frontEnd.CreateFrontEnd() to engine.SetMLP. Then the frame loop checks engine.IsRunning(), finds it false and goes to Shutdown. After that WriteSettings saves Misc\Default.VQS from a front end that never read the file. I'll record whether the engine is still running right after the intro. If it is not, I'll skip that block and the final WriteSettings, but keep beforeShutdown, the console message and engine.Shutdown, so the network and sound are still released.

Returning early from RunApplication would also skip that cleanup, so I'll guard the block rather than return. A test should make playIntro call engine.Stop(), pass "-F", and expect exit code 0. The recorded calls should be exactly ApplyMenuVideoMode, intro, CloseNetwork and "sound deleted". It should also check that no front-end frames ran and that the test deletes the leftover engine and input itself.